Looking up a window record reports its own errors straight to the global error report and then returns nothing, so a caller cannot tell why the lookup failed or choose how to handle it. I want the lookup to hand the error back to its caller. The two error kinds and their messages stay the same. Reporting then happens in one place the caller controls.

Today FindWindowRecord returns std::optional<windef::Window>. On failure it calls ReportError itself, then returns nullopt. There are three failure paths. WindowRecordNotFound fires when the resource name would not fit in kMaxResourceName, and again when no module in search order has the label. InvalidWindowDefinition fires when a resource with the key fails to read. The caller learns only that nothing came back. Reporting as a side effect also fits badly with the new Context. Context owns the one ErrorReport and already has a Reported helper that takes an expected of RuntimeError.

So I switch the return to std::expected<windef::Window, RuntimeError>. Each path builds its error with MakeError and returns it as unexpected, keeping the same numbers, module name and message text. I could keep the optional and add an error out-parameter, but expected matches Open and Reported in the Context. The header needs <expected> and ErrorReport.h, and its comment should say these are errors returned, not reported. Callers probably need a look so they report through Context::Reported. Tests should check that each path returns the right ErrorNumber and message, and that nothing gets reported until the caller asks for it.